When a floating object sits in the middle of a column and is set to wrap on both sides (for example \shpwrk0 with room left and right of it), text only flows down one side. The space on the other side stays empty for the object's whole height. This does not match how word processors lay out such documents, and it wastes a lot of page area. Lines beside such an object should carry on past it, with words placed both left and right of the object and none overlapping it.

Today `layoutParagraph` asks `out.floats.room` for a single left/right span for each line. It calls `breaker.nextLine(first, room.left, room.right)` and aligns whatever fits there. Nothing can use a second span, so an object with room on both sides leaves one side bare. I will have `FloatArea::room` report the case where the line meets exactly one object that wraps on both sides with at least `kMinRoom` on each side. In that case `room.right` ends at the object and the span past it is reported as `left2`/`right2`, flagged by `split`. Keeping this to a single object keeps it simple. Anything more complex still takes the existing path.

In the paragraph code, a split line becomes two `nextLine` calls: one for the left span and one for the right span. Their placed glyphs are joined into one line box, and the line takes its `forcedEnd` from the second piece. The left piece is justified only if it placed something. The right piece uses the usual last-line test. If the paragraph finishes in the left span or hits a forced break there, there is no second piece.

One catch is that `nextLine` breaks an overlong word into characters when nothing fits. For the left piece that is wrong, because the word can simply go on in the right span. So I am giving `nextLine` a `breakWords` parameter, true by default, so other callers keep their behaviour. When it is false, the loop stops instead of splitting the word. The right span keeps the normal breaking.

A test should put a middle object with zero wrap distances beside a long paragraph. It should check that no glyph x falls inside the image on lines beside it, and that many glyphs sit to its right.